The zip extraction fuzzer checks that nothing is written outside the destination. It checks that nothing odd is created inside it, that no setuid, setgid or sticky bits are set, and that the archive is left unchanged. It does not notice when the extraction leaves a temporary file behind. An extractor that writes through a scratch file and then moves it into place could leak that file on an error path or on some path that looks like success, and no run would flag it. The harness should fail whenever a temporary file the extraction created still exists once extraction returns.

The harness interposes libc calls while `g_guarding` is set. Each wrapper runs `GUARD` against the canonical destination `g_root` and records the first stray call in `g_violation`. The mkstemp family is already wrapped: `mkstemp`, `mkstemp64`, `mkostemp`, `mkostemp64`, `mkstemps` and `mkostemps` each guard the pattern and then forward to the real function. Once `example::extractZip` returns, `LLVMFuzzerTestOneInput` fails on a violation or on a failure with no message. It then checks that only `input.zip` and `destination` sit in the run directory, checks the archive size with `stat`, and walks the tree.

The gap is that a temporary file inside the destination passes every one of those checks. It is a regular file, its mode is probably ordinary, and it sits inside `destination`, so `checkExtractedTree` has no reason to reject it. Nothing records which files were temporaries, so nothing can ask afterwards whether they are gone.

The real mk*temp calls already rewrite the pattern buffer with the chosen name. The simplest record is to take that buffer after the real call returns and push it onto a vector, but only when guarding is on and the returned descriptor is valid. A small helper that takes the fd and the pattern and hands back the fd keeps each wrapper to one line. I could instead scan the tree for names that look like temporaries, but that guesses at naming. Recording the exact names the extractor was handed is precise and does not depend on how the extractor names its scratch files. The vector gets cleared alongside `g_violation` before each run.

After extraction I `lstat` each remembered path, and if any is still there I fail and name the file. Using `lstat` rather than `stat` matters: a leftover that has been replaced by a link must still count as present. A temporary that was renamed into place is gone under its old name, so it passes, and so does one that was unlinked. The check runs whether extraction succeeded or failed, because leaking on the error path is the likely case. The `struct stat info` that the archive check already uses moves up so the new loop can share it.

There are edge cases. The pattern may be a relative path. It is resolved against the current directory both when it is created and when I look for it later, which is fine as long as nothing changes directory during the run. I should confirm the extractor doesn't `chdir`. If the extractor renames something else onto the temporary's old name, that would falsely show up as a leftover, but that would be strange behaviour worth flagging anyway. A temporary created outside the destination is already caught by `GUARD`. Calls that fail return a negative fd and are not recorded. I also widen the header comment so the stated invariants include no leftover temporaries and a message with every failure.

To test this, an extractor that creates a temporary and returns early on a corrupt entry without removing it should now fail with the "left its temporary file" message. The normal path, where the file is written through a temporary and renamed, should pass cleanly, as should runs that never call mkstemp.